Today `packtool check` treats a `.style.xml` file as a plain XML document. It reports a node count and passes as long as the XML parses. Mistakes inside the styles or animations, such as an out-of-range alpha opacity or an animation that cannot be set up, only show up when a dialog uses them on the device.

I want `check` to build every style, bases included, and every animation the way dialogs will. It should fail the file and print the framework's error lines when any of them break. The framework's non-fatal complaints, such as unknown align words, should also be shown for files that still pass.

Right now `Check` picks a loader from `LowerExtension(file)`. An ".xml" file goes to `CWceUiXmlDoc::LoadXmlFile` and reports its node count. ".conf", ".ini" and ".color" go to the configuration document and report a key count. Anything else gets a FAIL with a "not a kind packtool checks" message. Since `LowerExtension` only sees the last extension, a style file is indistinguishable from any other XML file and passes on syntax alone. Also, the log collected from the framework is printed only in the failure branch. Anything the framework reports but recovers from is silently dropped when the load succeeds.

Style files need to be recognised by name before the generic ".xml" branch. I'll lowercase the file name and test that it ends in ".style.xml". I'll also require it to be longer than that ending, so a bare ".style.xml" is not treated as a style file. Checking the extension alone can't do this, so a small name test is the simplest fit. The help text and the "not a kind" message should list `.style.xml` as well.

For the check itself, I'll load the file through `CFhStyleFile::LoadStyleFile` and ask for every style via `GetStyleData` with a fresh `CWceUiStyle`. That resolves `overwrite` bases the same way a dialog does, rather than re-walking the XML myself. I'll write the accumulation as `ok = call && ok` so that one bad style doesn't short-circuit the rest and every error line lands in the log.

Animations aren't enumerated by the style file. So I'll walk the children of the root's "animate" element and call `GetWndAnimate` with each child's name. A null result counts as failure, and the returned object is held in a `unique_ptr` so nothing leaks. A file with no "animate" element has to work: that depends on `GetFirstChild` tolerating a null parent, which still needs a look. The summary reports both counts, e.g. "2 styles, 1 animations".

After an "ok" line I'll also call `log.Print("  ")`. This surfaces warnings such as an align word the framework replaces by its default. It applies to every file kind, not just style files, which I think is right. The new includes pull in the animation and style headers, so packtool's build probably needs those framework sources linked in; that needs checking.

A test should run the built packtool on real files. A good style file with a derived style and one valid animation should exit 0. It should print "ok … (2 styles, 1 animations)" and still show "middle is not valid for align" on stderr, which is probably where the log goes. A bad file with an opacity of 300 and an animation whose `Init` fails should make a combined run exit 1. That run should print "FAIL" for it along with both framework messages, which proves the loop kept going after the first error.